When the editor window comes back to the front, every list page throws away its rows and rebuilds them, even if nothing has changed. The selection is lost and the list jumps back to the top. Worse, if the click that brings the window back lands on a check box, that row is rebuilt under the press. The change then gets stored but is drawn on a row that no longer exists.

Pages should rebuild only when the stored list or the extension's on/off state has actually changed. They should never rebuild during a press or drag. When they do rebuild, the selected entry and the scroll position should stay as they were.

Right now `handleSignal` and a non-spontaneous `showEvent` both call `refresh()` unconditionally. `reloadTable` clears the selection and resets the row count. A "window became key" notification therefore rebuilds the table. If that notification arrives between a mouse press and its release, the item under the press is deleted. A loaded profile (`kConfigChangeNotification`) really does replace everything, so that case should keep forcing a refresh.

Every other trigger should go through a new `refreshIfChanged()`. I plan to compare what the table was built from against the current inputs. The inputs are the store's `Stamp` plus a virtual `outsideState()`; `MainMenuPage` overrides `outsideState()` to report whether the extension is on. That means `Defaults::Stamp` and a `currentStamp()` accessor have to become public. I prefer this to diffing the rows, because the stamp is cheap and already exists.

A mouse button may be down, or `ReorderTable::isDragging()` may be true. In that case I set a pending flag and install an application event filter. On release or drop, the filter queues the check with a zero-delay timer so the click's own work lands first. The filter must be installed only once and removed when it fires.

`reloadTable` should remember the selected key and the scroll value, then restore both after filling.

A test should press on a check box and post `kWindowDidBecomeKey` before releasing. It should then check three things: the box flipped, the store agrees, and the previously selected entry is still selected.